The header comment on WriteSongTags no longer matches what callers need to rely on. It does not say that the audio is checked before the song is replaced. Its list of refused files leaves out fragmented files, files whose boxes do not fit each other, and a tagged copy that cannot be written, such as when the disk is full. Its memory estimate is vague. Callers deciding how to report a failure, or how much memory and disk to plan for, need the contract stated exactly.

The current comment says the tagged song is written beside `file` under a hidden name and renamed over it. It says a file that is not MP4, is cut short, has bytes after its last box, or that TagLib cannot read or write is left untouched, and that memory is about the tags' size plus a copy buffer. That is too loose now. TagLib works on an in-memory overlay of the file. Fragmented files are refused because TagLib cannot move their fragments. Boxes whose offsets and sizes contradict each other are refused. Failing to write the copy, for example on a full disk, is a case of its own, separate from TagLib failing. Memory is a few copies of the tags plus a 256 KiB buffer, not just the tags' size. I also want the comment to promise that the audio is checked after copying and before the rename. It should say that closing a descriptor opened earlier frees the old bytes, so callers know the disk cost ends there.

The code has to keep these promises. The audio check before the rename needs a look, and so does the rule refusing fragmented layouts with a reason. Dropping the defaulted operator== on MediaBox probably means nothing compares boxes by plain equality any more, so I need to confirm no caller still does. Tests should check several cases: a fragmented file and one with overlapping boxes each come back untagged with a reason and unchanged bytes, a failed write of the copy leaves the original intact, and the audio bytes come through identical.